Converting pixels into an 8 bpp destination costs more than it should. Every time a blit asks for the bitmap's inverse colour table, the whole colour table is compared against the one the inverse was built from, a kilobyte each time. The per-blit nearest search also remembers the last colour it looked up, and that check often costs more than the look-up it is meant to save. I want these conversions to be cheaper. The answers must stay exactly what nearest_colour_index gives, and every edit to a colour table, by any writer, must still be picked up.

Today `bitmap_t::inverse_colours()` is called at least once per blit, and it compares `colour_table` with the colours the inverse was built from before handing the inverse out. That comparison is how it notices edits by writers that never report them: palette realisation, SetDIBColorTable, DirectDraw's GetDC, tests. It works, but it is a kilobyte of work per use. Inside `nearest_search_t`, when an inverse exists, `index_of` also keeps `last_colour_`/`last_index_` and consults the inverse only when the colour differs from the previous one. The constructor even seeds `last_index_` from the inverse.

The last-colour memo is the easier part. The inverse table answers most colours with a single load. Only a few cells need more: a plane test where two entries meet, a short exact search where more meet. In a smooth picture, neighbouring pixels miss the memo about half the time, so the compare and branch plus two stores cost more than they save. I drop the memo and the two members. `index_of` becomes a straight choice between `inverse_->index_of` and `index_of_searched`, and the constructor simply returns when it has an inverse. I also mark `pixel_converter_t::operator()` always_inline, so that the per-pixel call folds into the row loops. I reword the class comment so that it describes what the inverse does per pixel, rather than "one look-up per pixel".

The table comparison needs a way to know about edits without looking. I make the table private behind a `colour_table()` accessor. All changes then go through `set_colour`, `set_colour_table` or `edit_colour_table`, and each of these bumps a change counter. `inverse_colours()` becomes an inline check: if the counter equals the count recorded at the last check and an inverse exists, it returns that inverse at once. Otherwise `checked_inverse_colours()` still compares the tables and rebuilds only when they differ. I keep that comparison rather than rebuilding on every change, because programs realise the same palette again and again. A bumped counter should not force a full rebuild when the colours came back identical.

A few edge cases need care. The counter is bumped from a destructor in `edit_colour_table`, so an edit that throws still counts. That way nothing keeps an inverse of a half-made table. When the depth is not 8 or the inverse table cannot serve the table's size, the checked path resets `inverse_` and returns null. Because the fast path also requires `inverse_` to be non-null, a fresh bitmap always takes the checked path, even though both counters start at zero. `create` and `adopt` still assign `colour_table_` directly. That is fine because no inverse can exist yet while the bitmap is being built.

Every outside writer has to move to the new setters, since the member is no longer reachable. That covers RealizePalette, IDDS_GetDC and the test rig's `fill`. Readers in this file change from `colour_table` to `colour_table()`: the `nearest_search_t` constructor and `translation_table`, where `exact_colours_t` is built and queried from the destination's table. `nearest_index` in the header reads `colour_table_` directly and becomes always_inline. Any other code that writes the table through the old member will now fail to compile, which is the point. I still need to check for any that reaches it by some other path.

Tests should pin down three things. First, after `set_colour` changes an entry of an 8 bpp bitmap, the next blit or `nearest_index` call reflects the new colour, which proves the counter invalidates. Second, writing back the same colours keeps answers unchanged. Third, converter results into 8 bpp destinations still equal `nearest_colour_index` for colours that fall on ties between entries, where the first equally near entry must win. Runs of identical pixels are worth a case too, now that the memo is gone.